Ctrl+C does not stop a read of a device that never runs dry, such as /dev/zero. This applies to reading to the end and to skipping ahead on an unseekable file. Each read there returns at once, so no signal ever breaks in, and a user cannot cancel a huge or endless read. Such reads should stop promptly on Ctrl+C and be reported as interrupted, not as a file fault.

In skip, when lseek fails with ESPIPE, the code reads and discards 64 KiB chunks until count runs out. On EINTR it simply continues, and it never resets gave_up. read_rest only notices Ctrl+C if a blocking read is interrupted. A device like /dev/zero answers every read immediately, so interrupt_flag is never looked at, and a skip or read with a huge limit runs until it is done. I will check interrupt_flag at the top of each loop iteration in both functions. If it is set, I set gave_up and return false. In skip I clear gave_up first, and EINTR retries only when retry_after_signal() allows it, which matches what read_rest probably already does.

The documented purpose of interrupted() has to grow to cover skip. The caller that treats a failed skip as cannot_open should go through given_up instead, so that an interruption is reported correctly. The decoders need the same chunked check, because a small input can expand to gigabytes. A test should open /dev/zero and raise the flag. read_rest with a limit of 1<<40 must then fail, with interrupted() true and nothing read. With the flag lowered, reading 100000 bytes must succeed.